Stopping a site-to-site transfer does not reliably end it. When Stop reaches the target side while the STOR line is still being sent, the store half returns without sending ABOR, so the transfer can keep running on the server after we have reported it stopped. The stop-on-target test does not show enough when it fails, and it does not check that the run is really finished and the session idle afterwards. Stopping should always abort both halves, mark the item stopped, end the run for good with no resume, and leave both sessions not busy.

The store half of a site-to-site transfer runs on the target session as a partner task. Right now it sends "stor" and returns straight away if that send gives anything other than kResultOk. Only after a clean send does it wait for the reply, and only an interrupted wait leads to Abort. So if the stop lands while the line is going out, SendCommand returns kResultInterrupted and the task returns without ABOR. The line may still have reached the server, which means the data connection can stay open with nothing left to stop it.

The fix is to treat an interrupted send the same way as an interrupted wait. When the side is driven, the lambda still returns whatever the send gave. Otherwise it waits for the reply only when the send succeeded, and calls Abort whenever the result is kResultInterrupted, whichever step produced it. I considered calling Abort only when we know the line reached the wire, but the socket layer cannot report that reliably once a stop has cut the send short. An ABOR to a server with no transfer running does no harm, and a transfer we fail to abort is exactly the bug we want gone. Other errors from the send still pass through unchanged.

A second ordering problem sits in the session worker. AcceptPartnerTasks(true) is currently called at the top of CommandLoop, but SetConnected(true) runs earlier, in EnterOnlineState. In between, a partner can already see the session as online and hand it a task that gets refused. I will accept partner tasks at the start of EnterOnlineState, before the session is marked connected, so the two can no longer disagree. The command loop still takes the tasks; it simply no longer controls when they start being accepted. I need to check that the early return in EnterOnlineState, taken when the server has already closed the connection, does not leave tasks accepted on a session that is about to reconnect. That path probably resets acceptance when the session goes offline, but it needs a look.

For the tests, the separate single-server StopMakesTheItemStoppedAndEndsTheRun checks that Stop leaves the item stopped, the run finished with no QueueRunPending, and the session not busy. Those checks belong on the harder case as well. StopOnTheTargetEndsBothHalves now takes them over: after partner->Stop() it expects kResultInterrupted, a stopped item, QueueRunPending false, IsBusy false on the session, and the partner not busy. It then checks that the partner still answers a CmdPrintDir. The separate single-server test goes away. Its comment wording about the run ending for good, with no resume after a reconnect, moves into the site-to-site test's comment.

The assertion that waits for "stor /dest/f.bin" on the partner should print both observers' logs when it fails. A timeout there is the symptom of the partner-task timing problem, and without the logs it tells us nothing. Removing the single-server test also means moving the WithoutPortAddress helper. It sits just before the lost-connection test today; I will put it right after that test, next to the site-to-site tests that use it.

What the tests must pin down is that a stop at any point of the STOR exchange still ends with ABOR on both servers and leaves no pending run. A target that is stopped must not pick the queue up again when it reconnects, and the partner must stay usable for later commands.